Our Qt backend can tell whether a text reads right to left, but only by its first strongly directed character. Callers need to know whether a string contains any Hebrew, Arabic or other right-to-left character anywhere. A mostly-Latin string with some Hebrew in it should count. Without this, right-to-left menu items and similar text can't be detected and laid out properly.

The present helper, is_right_to_left_text, decodes the UTF-8 into a QString and asks isRightToLeft(). Qt answers that from the first strong character, so "File שמור" reports left to right even though it holds Hebrew. The menu code is starting to honour right-to-left ordering (MFT_RIGHTORDER, MFT_RIGHTJUSTIFY). Probably some caller wants to decide from an item's text whether that applies, and "any right-to-left character" is the question it needs answered. I add a separate has_right_to_left_char next to the existing function rather than change it, because the existing one has its own meaning and current callers depend on it.

The implementation decodes the same way, then uses std::any_of over the QChars. It returns true when a character's direction is DirR or DirAL. Weak, neutral or explicit formatting classes such as AN, NSM and RLE/RLO controls don't count, so digits and marks alone give false. QChar iteration is per UTF-16 unit, so right-to-left characters outside the BMP get surrogate directions and are missed. That seems acceptable for Hebrew and Arabic. Tests should cover pure Latin, pure Hebrew, mixed text with a Latin start, Arabic, an empty string and punctuation only. The header needs a declaration and a comment.